The whole-visit tests only drive the auditory game. No test plays a visual game the way a child does: logging in, starting a visual level from the main menu, clicking pictures to the end, and checking the stored score, the score window and the profile. Nothing covers a visual game lost to the clock, or a visual game played with no media present. These end-to-end paths should be exercised too, so that a regression in the visual game's flow, its scoring or its storing is caught. The media-removal and stored-row checks now written inline should be reused rather than copied.

Today the WholeGame fixture has helpers to log in, advance the clock and play an auditory game by mouse. The login-to-profile test inlines its checks on the stored row: there is exactly one row, it is Ann's, it belongs to the game, and it is dated "2026-12-12 10:30:00". The same inline checks then cover the score window's DataList count and highlight and the LabelStudentScore text. The no-media test also inlines the removal of the Resources folder, with care to delete only a symlink and never its target. I want to add visual-game visits, and copying these blocks three more times would be noise.

So I pull two pieces into the fixture. The first is a stored-game check that takes the score window and the game name and returns the stored score. It uses EXPECT rather than ASSERT so that it can return a value, and it returns 0 early when there is not exactly one row, so that a missing row gives one clean failure and not an out-of-range access. It also checks that the list's third cell holds the game name, guarded on the count being 1. The second is a media remover that keeps the symlink-versus-directory logic. The auditory test then uses the returned score for its profile checks instead of reading rows[0] directly.

For the visual game I need two more helpers. Starting the game means clicking a Level_V button, after which the button slides away before the VisualWindow opens. I therefore advance in 10 ms steps until VisualWindow::Current() appears, with a guard of 200 steps, and then pump events. Playing by mouse means repeatedly clicking Picture1 when the window is still current, the picture is visible and LM::SelectionStatus is 0, and counting a right pick when the status turns to 1. I am assuming Picture1 is always the matching picture under the test's random script; this needs confirming against how the random source is set up in tests. The loop runs up to 3000 steps of 100 ms, until the score window takes over.

The tests pin down concrete behaviour. On level 1 a full play gives 37 right picks: the level's 36 words, then the first one again before time runs out. The score is stored as "Visual Level 1", and it exceeds 3000 because each word pays 10 per character and every remaining tick pays 50. The profile shows VScore1 and GrandTotal equal to that score, AScore1 at 0, and LabelHighestV1 containing it.

In a lost game on level 2, I wait for the first word and click the three wrong pictures. The score stays 0 and VHelpNum reaches 3. At one second left the title reads "Time Remaining: 1       Words Completed: 0       Help: 3". One second later it reads "Lexidash Visual       Words Completed: 0" and CorrectWord reads "Game Over". After the closing delay the score window shows "0", and neither the database nor the list holds a row. The no-media visual run on level 3 must still take 31 clicks and store a positive score, with an empty sound journal and no unhandled errors.

Alongside this, the auditory unit tests carry their own copies of sound-fixture writing, journal reading and clicking. These move into the shared test support as WriteSounds, PlayedSounds, PlayedSince and ClickOn, so that the coming visual unit tests can share them. The support header therefore needs a forward declaration of platform::Control, and the support source needs gtest for its ASSERTs.